When a punch card is imported, a shift clocked IN at 16:00 and OUT at 00:00 on the same date is read wrongly. The midnight OUT sorts before the IN, so the shift never becomes one 16:00–00:00 row. A 00:00 OUT should end its own date, so the shift counts its 8 hours whether night shifts are on or off.

Right now rowsFromClockings walks the clockings in date and time order. An IN opens a row. An OUT completes the last row if that row has the same date and is still open; otherwise the OUT starts a row of its own. A 00:00 OUT sorts first within its date, so on a date with 16:00 IN and 00:00 OUT it comes before any IN. The OUT then becomes a lone row, or is dropped if no IN has been seen yet, and the IN is left open. The clock writes midnight as 00:00 of the ending date, but that time really means 24:00.

I will reorder each date's clockings before building rows. Within a run of the same date, every OUT whose parsed time is 0 moves after the date's other clockings, and the other clockings keep their order. I am not changing the sort or the row rules, because an OUT on the next date already works as a night shift. One case must stay correct: a 00:00 OUT that closes yesterday's open shift, followed by a day shift on the same date. With the reordering this gives "1 16:00-", "2 08:00-12:00" and "2 -00:00". The tests should pin down that case and the same-date 16:00–00:00 row, and check that processCard totals 8 hours with nights set both on and off.